In the UI tests for page navigation and the Back key, several `idle()` calls inside the loop bodies sit at the wrong indentation, so they read as if they were outside the loop. Fix the indentation so the loop structure is obvious. Test behaviour must stay the same.

In ChangePageActionsMakeThePageCurrentBeforeTheyReturn and BackKeyMovesOneStepByTheTable, the `idle()` calls after `action->trigger()`, after `c.from->trigger()` and after the FormKeyUp call are indented one level less than the statements around them. They are inside the braces, so they already run on every iteration. A reader skimming the file could still think they run once after the loop, or that a brace is missing. That matters in tests where the order of trigger, idle and check is the whole point.

The fix is to re-indent those three calls to match their siblings in the for bodies. Nothing else changes: no statements move or are added, and the expectations stay the same. Other tests in the file may have the same slip, probably from a bulk edit, and are worth a look. No new test is needed, because the existing ones should pass exactly as before.